Most file-system operations in the DFS link still report "not available" and return their failure value. This covers hdfsExists, hdfsCopy, hdfsMove, hdfsDelete, hdfsRename, the working-directory calls, directory creation and listing, replication, path info and its release, hosts, default block size, capacity, used space, chown, chmod and utime. Only connect, open and close, and the stream calls work today. The storage engine needs all of these to manage files in HDFS, not only to stream them. Each operation should reach Hadoop, return the documented result, and report clear errors on failure.

This internal header holds what the operation files share. That is the status codes in the 0x86BFF8xx range, the limits, the JavaChars wrapper for a Java string's units, and the path-argument helpers. The only Java class names in it are the input and output stream classes. The FileSystem class name sits as a private copy in the connect file and the open file, and the Configuration class name sits in the open file. The operation table declares most entries as pending stubs. None of the remaining operations has the helpers or error codes it needs.

The new operations all need the same few things. Almost every one must check first that the caller gave a connection, so I am adding a small `connected` helper. It reports kNoConnection with the operation's name and returns whether the handle was non-null. chown and similar calls take plain UTF-8 text such as owner and group names that has to reach Java. `newJavaStringOfUtf8` converts that text through the existing unitsOfUtf8 path and builds a local-ref jstring. A null input gives a null string and success. If conversion fails it reports kNotConverted with the routine name. If NewString fails the Java exception is reported.

The reverse direction matters for hdfsPathInfo records and probably for the working directory. Name, owner and group are owned UTF-8 texts that hdfsReleasePathInfo gives back. `strdup_hd` copies a Java string into a pool block sized exactly to its UTF-8 length plus a terminator. The length counts a valid surrogate pair as four bytes and a lone surrogate as three. A null jstring yields a null copy and status 0, which keeps "or NULL" owner and group fields simple. On allocation failure it reports out of memory and kOperationFailedIn naming strdup_hd. Its header comment gives 0x803FC002 as the failure status. The conversion-failure branch returns QX_OPERATION_FAILED, so the comment and that branch probably need to agree.

Rather than adding a third and fourth private copy of the class-name strings, I am moving kFileSystem and kConfiguration here and adding kPathClass. I will drop the private copies from the connect and open files so nothing is shadowed or duplicated. I am also adding codes the new operations will report: kNoOwnerOrGroup, kNotDistributed, kPathMissing, kClassMissing, kExistsFailed, kStringNotMade, kByteArrayNotMade, kDestinationNotOpened and kNoReadMethod. The existing values stay unchanged. The operation table's pending typedefs for counts, records and releases go away as the real signatures replace them.

Tests should pin down a few things. strdup_hd should give exact lengths for ASCII, two- and three-byte text and surrogate pairs, and a null result for a null string. newJavaStringOfUtf8 should give success with a null string for null input. connected should report 0x86BFF808 with the operation name for a null handle. The connect and open paths should still resolve their classes through the shared constants. For each newly live operation, a test should cover the missing-connection case and a missing path. Both should return the failure value along with the matching status.